The downloader gives up too early on faults it could ride out, and it says the wrong thing about some failures. If a server refuses connections for a moment while it restarts, the download fails instead of waiting for it. If a server cuts every answer short, the retries run out even though each attempt brings data. If a server trickles bytes far below any useful speed, the download sits until the long stall limit. A compressed answer is reported as a length mismatch. Every failure should be retried, or not, and worded on purpose, and tests should pin this down.

Today `Retryable` is a small switch. `NoData`, `ConnectTimeout` and `Reset` are retried, and so are HTTP statuses of 500 and above, 408 and 429. Everything else is final, including `Refused`. So a connection refused during a server restart ends the download on the first try. The pause between attempts comes from `RetryPause(attempt, head)`, which honours Retry-After capped at `longestRetryAfter`. The attempt count is all it tracks, so a server that keeps making progress but drops every answer uses up the same budget as one that sends nothing. There is also no lowest-speed rule. A server that sends a few hundred bytes a second never trips the no-data limit, so it holds the task until `stall`. In `JudgeHead` a non-identity Content-Encoding is filed as `LengthMismatch`, which misleads the user.

I want one place that states, for each `FailureKind`, its words, its retry rule and whether it is the machine's or network's fault rather than the video's. The switch in `Retryable`, the wording in `FailureText` and `IsEnvironmentFailure` all drift apart today, and a table keeps them aligned. `Refused` becomes retried and counts as an environment failure. `TooSlow` is never retried: if the lowest speed was already missed, asking again just repeats the drip. errno values get their own words, so `DiskError` with EROFS reads "写入文件失败：文件夹是只读的" and the user never sees a raw number. `FileFailure` maps ENOSPC to `DiskFull` with the need in megabytes rounded up, so 3 MiB plus one byte reads as 4. It maps ENOENT to `FolderGone` and EEXIST to `FileExists`. Transport codes like `CURLE_UNSUPPORTED_PROTOCOL` map to `ProtocolRefused` and `CURLE_BAD_CONTENT_ENCODING` to `Compressed`.

Instead of patching `RetryPause` with more arguments, I'd rather have a small `RetryBudget` object. It is built from the limits. `next` takes the failure, the head, the bytes this attempt brought and a deadline, and returns either a pause or nothing. Pauses start at `firstPause` and double. With `attempts` at 3, the third failure ends it. An attempt that brings at least `kRenewingBytes` renews the count, so a capped server can keep going for as long as it delivers. A pause that would end past the deadline is refused rather than slept through. `connectLimit(deadline)` never gives an attempt more time than the budget has left, and equals `limits.connect` when the deadline is far off. The head fetch then loops against a deadline of now plus `stall`, passing per-attempt connect and no-data limits through the probe.

The range transfer needs a low-speed check: a rate and a `lowSpeedTime`, plus a `tooSlow` flag that ends the whole download as `TooSlow`. A stop request in the middle of retrying must end quietly with an empty failure, not a reported one.

Edge cases worth keeping in mind: a refused port that comes back on the same port number, 404 staying final, a 429 still retried, and `Network` showing only "网络错误" with its code hidden.

The tests should cover several things. One is a refusing port replaced by a real server after a short delay, expecting Finished and a first retry note mentioning refusal. Another is a 2 MiB file where every answer drops after 200 KiB and still assembles byte for byte. A third is a 300 bytes-per-second drip that fails as `TooSlow`, with exactly one range request. There should also be a table over every kind checking words, retry rule and owner, plus direct checks of `RetryBudget` doubling, renewal, the deadline and the connect cap.